The qnl commands in this file exit with status 1 for every failure. That covers a project file that cannot be read, and it also covers a command-line value the project cannot satisfy, such as a block, gene tree, species tree or excluded block that does not exist. Scripts cannot tell a bad invocation from an I/O failure. Wrong command-line values should exit like other usage errors, and read failures should keep the plain failure status.

Right now SpeciesCosts, GeneCosts and PrepareProject return 1 whether LoadProject fails or a later lookup fails. The lookups are FindBlock, ChooseGeneTree, CheckSpeciesTree and ExcludeBlocks. PrepareProject goes further and folds LoadProject and ExcludeBlocks into one condition, so it sets status to 1 for either. The new constants in the shared header draw the line I want: kExitFailure (1) is for files that cannot be read or written, and kExitUsage (2) is for an option value the project cannot satisfy. Costs, Draw and Search in the other commands are moving to the same split, so these three should match.

In PrepareProject I split the combined condition into two checks, because only the split tells me which status to set. A LoadProject failure gets kExitFailure and an ExcludeBlocks failure gets kExitUsage. The `return 1` after LoadProject in SpeciesCosts and GeneCosts already has the failure value, so I leave it. The earlier null return in PrepareProject, before the project is made, probably comes from criterion parsing; I need to look at what status it sets so it stays consistent. Tests should check that an unknown block, gene tree or species tree, or an excluded block that doesn't exist, exits with 2, and that an unreadable project file still exits with 1.